The project's names for the session and the whole assembled app blur together. "Controller" is used for the session that talks to the processor, for the object that assembles everything, and for the control surface. The full-state writer also lives under the control folder, while the rest of the session code is elsewhere. Readers cannot tell which layer a type belongs to. The names should say what each piece is: the session with the processor, the console that assembles the app, and the operator's actions. The session tests should follow the new names.

Today the session tests build a ControllerSession through make_session and connect_and_wait. A fixture member also holds a unique_ptr<ControllerSession>. They include "session/controller_session.h" and "control/full_state_writer.h". The same word "controller" names the session, the assembled object that the window and the shell use, and the connection logic (ConnectionController). That makes it hard to tell the processor-facing session apart from the app around it. The session is the link to one processor, so ProcessorSession fits it. The assembled object becomes Console with ConsoleSettings and ConsoleError. The surface becomes OperatorActions, and ConnectionController's notice moves to ConnectionRules.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would keep the ambiguity alive and let new code keep using the old words. The full-state writer moves next to the other session headers under session/, so this file's includes follow it. The include list stays in sorted order.

In this test file the only work is the include paths and the type names. Those are the make_session return type and the make_unique call, the connect_and_wait parameter, and the fixture's session member. The behaviour must not change. make_session should still count posts and parse the endpoint the same way. connect_and_wait should still wait up to 5s for system.connected == 1 while ticking. The existing tests should pass unchanged, which shows the rename is purely mechanical. Other callers also need a look: the shell's status command, the window's main and MainWindow, and any remaining references to the old headers.